The Paste entry in an address field's right-click menu should follow the same rules as typing: it must insert no more than the field still has room for. Today that depends on a menu action name that may not be set, and the replacement cuts every connection the action has. Separately, a freshly created field should start with its cursor before the initial zero, not after it.

Right now contextMenuEvent looks for the standard menu's Paste action by its object name, "edit-paste". It then disconnects every receiver of triggered, passing nullptr for both receiver and slot, and hooks up a lambda that calls PasteLimited(). That has two weak spots. If the object name isn't set, which probably varies with the Qt version, nothing matches and the stock QLineEdit::paste runs, so a long clipboard overflows the field. And when the name does match, the blanket disconnect removes every slot on triggered, not only the line edit's paste.

I'll stop matching on the name and instead try to disconnect the exact connection from triggered to this edit's paste. Qt may have made it the string-based way or the pointer-based way, so I try SIGNAL/SLOT first and then &QLineEdit::paste. Only when one of those succeeds do I connect the action to a new private slot, PasteClipboard, which calls PasteLimited(QClipboard::Clipboard). Its declaration goes in the header's private slots.

Separately, the constructor sets the text to "0", which leaves the cursor after it. I'll add setCursorPosition(0) so a new field starts with the cursor before the zero.

Tests should check three things. A context-menu paste of text longer than the room left is cut to that room. Copy and Select All in the same menu still work. A new field reports cursor position 0.